The log files carry GBK bytes today. That is awkward where everything around them reads UTF-8. The run log and "RawLog.txt" should be written in UTF-8 when the run configuration asks for it through the LOG_CHARSET run key, and stay GBK by default. The setting has to be applied when the shell starts, after the log is created.

Right now the file sink for "RawLog.txt" writes the message text with a plain fputs, so its GBK bytes go straight to the file. The run log's `TagWriteLog` does have a `utf8_` flag, but it is const and fixed at construction. `CreateLogFp` runs before anything reads LOG_CHARSET, so the flag can never follow the key. I want one switch that covers both files. For the sink, I keep an atomic bool in `LoggerState`. Each raw-log write reads it and converts through `platform::GbkToUtf8` when it is set. For `TagWriteLog`, I make `utf8_` mutable under its own mutex and give it a setter. The switch holds the logger's shared lock while it reaches `_logFp`, because that pointer is guarded by the lock and may be null. Relaxed ordering on the atomic is enough, since the flag guards nothing else.

Lines already queued before the switch are probably converted according to the flag at flush time. I still need to check that in `Flush`. `InitShell` then reads LOG_CHARSET after `CreateLogFp`. The test should write Chinese text through both logs, with and without the switch. It should expect the GBK bytes D6 D0 CE C4 by default and E4 B8 AD E6 96 87 in UTF-8 mode. At the end it resets to GBK so later tests are not affected.